Some of the test code is more verbose than it needs to be. In the keyboard test, a menu step keeps temporaries that are used only once, and the final currency check compares the calculator readout and the display in two separate statements. Tidy these spots so the tests read more compactly and a mismatch shows both values together, without changing what they verify.

In TestKeyboard::amountsInAndOut, the "menu"/"tapemenu" branch sets a local onDisplay flag and an entry copy of part.last(). Each is used only once: onDisplay picks the target widget, which is either the display or the txtOperations viewport, and entry exists only so the singleShot lambda can capture it. I can test kind inline in the ternary and move part.last() into an init-capture. The lambda still gets its own copy by value. That matters because it runs later, from the event loop once a menu is open, not at the point where it is created. At the end of the test, the calculator's ReadOut(1) and the "1" display text are each compared to currency in separate QCOMPAREs. If the first one fails, the second value is never reported. Comparing a two-element QStringList against QStringList(2, currency) reports both values in one message. The extra parentheses stop QCOMPARE's macro from splitting on the commas inside the braces.

A related test file follows the same pattern. It collects right edges as rounded tenths of a point and compares the whole list against three copies of its first element, which also checks the count of three. It builds tapeLines by dropping empty strings and then simplifying. That is probably not quite the old filter, which dropped lines that were blank once simplified. I should confirm printedTapeLines never emits whitespace-only lines. No new test is needed, but each reshaped check must still fail where the old one did.